The qlx command line has no way to work with field books. Users should be able to run a `qlx fieldbook` subcommand that `--help` lists and that prints its usage when called wrongly, the same way convert, dxf and plot behave.

The main entry point dispatches through kSubcommands, a table whose entries each pair a name with a run function and a usage function. Help output and error reporting come from that table, so a new subcommand only needs an include of its header and a row that names qlx::RunFieldBook and qlx::FieldBookUsage. I put the row right after convert and before dxf, and I leave out the trailing flag that plot sets. That flag's meaning still needs a look before I decide fieldbook doesn't want it.

The fieldbook command needs option scanning, and convert already has a hand-rolled loop that handles `--`, a bare `-`, -h/--help, value options and unknown options. Copying that loop would give two versions to keep in step, so I'm moving it into a shared ScanArguments that returns help, error, values and positionals. ParseConvert then becomes a thin layer over it. Tests should check that convert still reports "needs a value" and "unknown option" the same way, that `--` ends options, that fieldbook shows up in --help, and that a bad fieldbook call prints its usage.